The payment screen tests repeat setup that the team, game and web-view tests also carry: waiting out an animated transition, and writing screenshots under the build's shots folder. Each copy can drift from the others. The payment fixture should share this behaviour with the other screen fixtures and keep its screenshots in the payment folder.

The payment fixture derives from TeamScreenFixture. Today it defines its own finishTransition, which advances the clock by UIViewController::kTransitionDuration and settles the driver. It also defines its own shot, which builds <build>/shots/payment from VELMARO_APP_BUNDLE_DIR, creates the directories, settles, and asserts that driver.shot succeeded. The team fixture and the web-view tests probably hold near-identical copies of the same code, along with the backend start-up, user ID and window setup. I'll move all of that into a common demo-promoter base fixture that sits under TeamScreenFixture. The base shot takes the folder as a parameter, so each screen folder keeps its own output directory.

Here the local finishTransition simply goes away. The inherited one behaves the same, so goBack and the push helper still work unchanged. shot stays as a one-line wrapper that passes "payment", so the call sites don't change. Without it, tests would call the team fixture's one-argument shot, which hides the two-argument base version, and would write their PNGs to the team folder. The filesystem include is no longer needed here. Optional and vector are still used by the answer helpers, so I include them directly rather than depending on them arriving through other headers. The existing payment tests should still produce their PNGs in the same shots/payment location.